Drawing a DXF with many texts is slower than it should be on repeated paints, such as a preview's repaint or the strip a pan exposes. Each text is converted from its raw bytes into a Qt string on every draw, and its lookup keys are rebuilt from long strings, even when its width and rendered picture are already remembered. Repeat paints should skip the per-text conversion and the costly key building when nothing new has to be measured or drawn. Texts in symbol fonts must still measure and paint correctly.

Today `TextOut` and `TextRect` call `canvas_text(Font, text)` before `draw_aligned_text` runs, so every text becomes a QString up front. The advance memo then builds a QString key from the face's key, a line break and the text, and hashes that. When the path through `draw_text_picture` is taken, it builds a second key from the face key and the text's UTF-16 units, each with its length in front, and then the colour and placement. Most repaints draw texts whose advance and picture are already kept, so the conversion and both long keys are spent on lookups that hit.

I want to key both memos on what the caller already has: the raw bytes, plus something short that names the face. I will give each distinct face string a small number through a thread-local map, `face_number`. The face string is the font key plus the scaled flag, the device type and the logical DPI. `text_face` then keeps a `uint32_t number` in place of its QString key. The text key is the number's bytes followed by the raw bytes, held in a reused `text_key_` buffer. The advance memo becomes a map from std::string. Its line-break separator goes away, because the prefix has a fixed size. `draw_text_picture` takes that same buffer and appends the colour and placement to it. Since everything after the text has a fixed size, the key's total length tells where the text ends, and I no longer need a length prefix. I considered keeping the QString key and only caching the conversion. That would still hash long strings per text, so numbering faces is the better fit.

The QString is still needed whenever a text is measured or painted. A `lazy_text` holds the font and raw view and calls `canvas_text` only on the first `get()`. The measure lambda, the picture painter and the direct `drawText` all go through it, so a memo hit never converts.

There is a catch. The old keys held converted text, so identical bytes in a symbol font and in an ordinary face could not collide. With raw bytes they can, because a symbol font's bytes stand for other characters. So I will add `symbol_font(Font)` to the numbered face string. I should still check whether `canvas_text` depends on anything else in `TFont` that the face string leaves out, such as a charset. If it does, that needs to go into the string too.

The emptiness check changes as well. The old check was `text.isEmpty()` on the converted string. The new one is `key.size() <= sizeof(uint32_t)`, which means no raw bytes at all. If a non-empty byte string converts to an empty QString, it now reaches the picture path. That should only paint an empty picture, but it is worth a glance. The number map lives per thread and grows with each distinct face. Faces are few, so I will leave it unbounded. The advance memo still clears itself at `most_kept`. The face numbers are only meaningful beside memos on the same thread. `advances()` is thread-local, and `pictures()` probably is too, so I should confirm that before relying on it. The header needs `<cstdint>`, `<string>` and `<string_view>`.

A test should pin down four things. The same bytes drawn in a symbol font and in a plain font must measure and paint differently. A second draw of a remembered text must give the same advance as the first. Empty text must never be pictured. Two texts where one is a prefix of the other must not share a picture or an advance.